History responses from the archive API can carry many points, and every number in them goes through std::to_chars on its value rounded to thousandths, a noticeable cost per number. Writing these numbers should be cheaper. The text must still be the shortest form of the value rounded to thousandths, and a JSON reader must still read it back as exactly that double. Large values, negatives, and values with trailing zeros must keep coming out correctly.

Today AppendNumber rounds the value times 1000, divides by 1000, and hands the double to std::to_chars for its shortest form. The result is correct, but general shortest-form conversion is more work than the job needs, because the value is already known to be a whole number of thousandths. I can write it as digits instead. I cast the rounded thousandths to std::int64_t, split off the last three digits as the fraction, and trim that fraction's trailing zeros. If the fraction is zero, I drop it and the point. I write the digits backwards into the buffer and put a minus sign in front when the value is negative. A decimal like 1.051 parses to the nearest double, and the division round(x*1000)/1000 also lands on the nearest double, so the reader gets back the same double. For magnitudes of 1e15 thousandths or more, I keep the to_chars path, because the integer would no longer carry few enough digits to round-trip that way. One small difference is that a value rounding to negative zero now prints as "0", which reads back as zero anyway.

The test over the history should pin the text through its values. The mean speed should round from 1050600 to 1.051. The gust should be 12, a whole number with no fraction. The temperatures alternate between -62500 and 4050000, which probably gives a minimum of -0.063 and a maximum of 4.05 per point. That minimum covers a negative below one whose rounding goes away from zero, and the maximum covers a fraction with a trailing zero to trim. The test should compare these with exact double equality.